The Open Device submenu is a fixed list: ten ttyACM ports, four ttyS ports and Standard Input. It shows whether or not those ports exist, and it can't show anything else. It also forgets between runs which device was last opened. I want the submenu to list the devices that are actually present. Choosing one should open it, and a successful open should be remembered for the next run.

Right now onOpenDevice builds the FileName from the menu item's label. It maps "Standard Input" to "-", and any other label is taken as the device path itself. That only works because the menu is built from the hard-coded deviceMenuEntries array in the menu-building file. Once the menu holds whatever devices are found, the label no longer has to be the path; it can be a friendlier name. So the path should ride on the item as object data under devicePathKey, which the device-menu code will set. onOpenDevice reads that first and falls back to the old label logic when no path is attached. That keeps "Standard Input" and any plain items working. After a successful openInput, I call saveSettings(graphOf(*io)) so the chosen device is remembered. A failed open saves nothing. GraphData gains Settings and DeviceMenu members, and tearDown also saves before the input closes.

Separately, exportDrawing probably now takes the UTF-8 name and the local filename apart, so onExport must pass name.utf8Name and name.local(). Tests should check three things: an item carrying path data opens that path rather than its label; the "Standard Input" fallback still yields "-"; and settings are written only when the open succeeds.